The swatch list's drop button opens nothing today. CreateSwatchPopup still answers nullptr, so the tool window has no swatch pop-up. We want a real pop-up: a list of the same palette that lets you pick and edit colours. It should use the owning list's colour dialog and its way of putting a colour, and always show small icons at the smallest size. This brings swatches in line with the gradation, tone, pen and brush pop-ups.

Right now CreateSwatchPopup is a stub that returns nullptr. The test PopupNotBuiltYet asserts this: CreatePopupForm fails, PopupForm stays null and DestroyPopupForm returns false. The pop-up has to be built on the shared preset pop-up form. It needs its own TSwatchListView on the same TSwatchMngr, with the command set lvcSelect and lvcEditDialog. It also needs the owner's behaviour, but the view only offers SetColorPickerDialog and SetOnPutItem and has no way to read them back. I'll add const getters, ColorPickerDialog() and OnPutItem(), so the pop-up can copy both from AListView. That is simpler than passing extra parameters into CreateSwatchPopup or sharing state some other way.

The gradation and tone pop-ups store their list type in the preferences. The swatch pop-up should not. It is fixed to small icons at the smallest size, so there is nothing to keep. The header comment should say that.

The old not-built test goes away. A new test should check that the pop-up is created and lists the palette's items. It should also check that its list carries the owner's dialog and put handler, and that destroying it clears PopupForm.